The INTERMAGNET parameters dialog only lets users edit the IAGA-2002 output settings. There is no way to view or change the ImagCDF output settings from it. Users need those settings shown, edited and saved back through the same dialog, following the IAGA-2002 pattern, so ImagCDF files can be configured.

Today EditIntermagnetParameters fills the form from the header and the interval and shows the IAGA settings in the form's IagaGroup. It runs the dialog modally and, on OK, applies the header and interval first. It writes the entered IAGA settings back only after that succeeds. The ImagCDF settings never reach the dialog, even though the form now has an ImagCdfGroup that checks its entries in done(). I give the function an extra TImagCdfSettings reference and handle it exactly like iaga. It is shown before exec() and copied back only after ApplyIntermagnetForm succeeds, so a cancel or a failed apply leaves the caller's ImagCDF settings untouched.

Every caller has to pass the new argument. That includes the header declaration, the test helper EditWhile and probably the main window, which needs a look. The test should pin down several things. Stored values such as Source appear in the group. With second files on, missing entries like Institution keep the dialog open and name the broken rule. Once they are fixed, OK closes the dialog and the entries are applied.